CMYK Photoshop documents come out in the wrong colours. The reader turns their ink into RGB with plain arithmetic and drops any embedded ICC profile the file carries. A print-ready PSD therefore looks noticeably different from how it looks in Photoshop. CMYK TIFF and JPEG files are already converted through their own profile, or through the press profile when they have none. PSD should behave the same way: CMYK is converted through the embedded profile, or through the press profile when there is no profile. The arithmetic stays only as a last resort, for when no conversion can be made.

Right now `PsdReader::colour` reads the header, skips the colour mode data section, and pulls an embedded profile out of the image resources. It returns that profile only for RGB and greyscale documents. For CMYK the code says plainly that the channels "become RGB by ink arithmetic before any profile could see them", and in that case it falls back to sRGB. In `decode`, the fourth channel (black) multiplies into the three colour bytes already stored in the row, because inks are stored inverted. The result is a naive, profile-free RGB, and print documents look flat or shifted in hue. The TIFF reader already handles plain CMYK properly by building a converter from the file's profile and falling back to `ColourDescription::pressCmyk()`. PSD should do the same.

I'll move the header and profile logic into a helper, `colourOf(bytes)`. It returns the embedded profile for CMYK, RGB or greyscale. With no profile it returns `pressCmyk()` for CMYK and sRGB otherwise. `colour()` then only wraps this in the existing catch, which still yields sRGB on a `ProjectError`. A second helper, `cmykConverter(source)`, returns nothing for non-CMYK modes. For CMYK it tries `ColourConverter::make` with the file's description first, then with the press description, following the TIFF pattern. Only if both fail does the ink arithmetic remain. I'll add `PsdReader::convertsColour`, as TIFF has, so the loader knows the reader has already produced target-space RGB and should not apply a profile a second time. It returns false on a `ProjectError`, leaving decode to report what is wrong.

PSD stores CMYK inverted, so the sample layout is `SampleLayout::InvertedCmyk8`, not the `Cmyk8` that TIFF uses. Getting this wrong would give negative-looking output, and the test has to guard against it. The same converter logic could go inside `colour()` and reuse the parsed header. But `colour` returns a description, and the decode path needs a converter built for `source.colourSpace`. A shared helper keeps both paths agreeing on which profile wins.

Decode stores one channel at a time (planar), so a row's full CMYK is only known when the black plane arrives. I'll keep the first three channels writing into the bitmap row as they do now. When the black channel comes and a converter exists, for each pixel I copy those three bytes plus the black value into a width×4 `ink` buffer. Once that whole row is done, I run `converter->convert` straight into `bitmap.row(y)`. The buffer is empty when there is no converter, so RGB and greyscale documents cost nothing extra. One thing to confirm: `colourChannels(h)` must give 4 for CMYK, because otherwise `c == 3` never arrives and rows stay unconverted. Any extra alpha or spot channels beyond four probably are not passed to this loop, but I need to check that.

There are edge cases. A CMYK file whose embedded profile is broken or not a CMYK profile makes `make` fail and falls through to the press profile. If the press profile is missing too, the old arithmetic path is still there. Indexed and other modes are unaffected. Reading the header more than once (in `cmykConverter`, `colourOf` and `decode`) costs a little, which is fine.

Tests should check a CMYK PSD in two cases. With an embedded profile, the result should match the same inverted samples run through lcms with that profile. Without a profile, it should match the press profile. `convertsColour` should be true for CMYK and false for RGB. The JPEG test's local `cmykThroughLcms` is being generalised into a shared `samplesThroughLcms`, which the PSD test can probably reuse with `TYPE_CMYK_8_REV`.